Vec3 and Matrix are plain math types, but they sit under the platform layer (Vec3 in qa::platform, Matrix in qa::platform::gfx). That forces scene, script, app and test code to depend on the platform layer just to pass a position around. Make them shared types in the qa namespace so the rest of the code can use them without reaching into platform.

Today DisplayDevice includes "platform/Vec3.h" and declares toVirtual as returning platform::Vec3. Elsewhere, many files write platform::Vec3 or add using platform::Vec3, and some also write platform::gfx::Matrix. These include ScriptHook::runItemScript, the script commands, SceneLoader, DrawnGeometry and the test helpers. Neither type has anything platform-specific in it. I am moving both headers under common/ and putting the types in namespace qa. Code anywhere in qa:: then finds them unqualified, and the using declarations can go. I could have kept aliases in qa::platform for compatibility, but that would leave two spellings in use. A clean rename costs only mechanical edits.

In this header, the include changes to "common/Vec3.h" and toVirtual's return type becomes plain Vec3. Its definition in the source file changes to match. The Sprite interface and the RecordingSprite override must switch their signatures together, or the override stops matching. Files that use `using namespace qa::platform` outside qa need explicit `using qa::Vec3` and `using qa::Matrix`. The behaviour of toVirtual does not change, so the existing tests only need to compile and pass as they are.